Description files whose path holds accented characters cannot be opened or saved. The program holds every path as text in CP1252, but the file system names files in UTF-8. As a result, a description stored in a folder such as "Données" reads as missing, and saving one writes to the wrong name. Reading and writing descriptions should work for any path the user picks.

Right now read_description_file hands `path` straight to std::ifstream, and write_description_file hands it straight to replace_file. The path is a CP1252 text like every other text the program holds. Its accented bytes reach the file system unconverted, and the file system expects UTF-8. The encoding header is getting a file_system_path helper that converts a text path as it goes to the file system. I'll include it and apply it at exactly those two points of contact. folder_of(path) must keep the text form, because it resolves the relative folders stored in the description, and those are texts too. Only the name handed to the stream or to replace_file changes. Converting inside replace_file itself would be the wrong place, since other callers may already pass file-system names.

While here, store_value returns false when a choice does not read as an integer, and a caller must not drop that silently. I'll mark it [[nodiscard]], matching the header's declarations. A test should write a description into a folder with an accented name, read it back, and check the settings survive. It should also check that relative folders still resolve against the text folder.